The save and open file dialogs still show their file lists in English when the machine's locale is not Chinese. Sizes read like "36 bytes", types are English, and dates follow the system format. The dialogs should show sizes, types and dates in Chinese. This has to hold without depending on which C locales happen to be installed. Chinese window titles and file names must also survive a plain "LANG=C" environment.

Today UseChineseDates runs before the QApplication is built. Unless LC_ALL is set or the locale is already Chinese, it rewrites LC_TIME to a Chinese locale name plus ".UTF-8". That only affects dates, and only if the machine has that locale installed. It leaves sizes and types in English. It also does nothing about the C library's character type, so Chinese text can break under LANG=C. I'll replace it with a function called after the application exists, because by then the C library has taken its locale from the environment. That function switches LC_CTYPE to a UTF-8 locale (C.UTF-8, C.utf8 or en_US.UTF-8) only when nl_langinfo reports a non-UTF-8 codeset. It then sets Qt's default locale to the Chinese one, which never asks the C library for a locale it may lack.

QFileSystemModel still formats sizes and dates through the system locale, so a second function wraps the dialog's model in an identity proxy. The proxy rewrites column 1 (size) and column 3 (date) and leaves folders' sizes alone. It forwards sort to the source model so sorting stays by value rather than by the displayed text. The function also forces the non-native dialog and widens the type and date columns.

Both main functions need to call the new function after constructing QApplication. The screenshot code should use the new dialog helper. A test should create a 36-byte file and expect "36 字节". It should also check that the type contains no "text" and that the date begins with the file's year followed by "/".